When a file with more than one name is saved, the save has to rewrite it in place, and it keeps a whole copy nearby so an interrupted rewrite can be recovered. Beside the file, that copy can collide with a copy another user's cut save left there, and that copy must never be overwritten: it is their only way back. Separately, saves killed before their copy was made leave temporaries in our private state folder, and nothing ever removes them. Saves beside another user's copy should leave it untouched, and the app should clear dead temporaries from the private folder at startup.

When the in-place rewrite keeps its whole copy, it uses the name KeptCopyPath gives beside the target (TemporaryPrefix plus "saved"). As I understand the current behaviour, the copy is probably moved there with an ordinary rename. That silently replaces whatever already sits under that name, including a copy owned by another user whose save was cut. Their copy may be the only complete version of the data, so replacing it loses it. Our own older copy is a different case: this save supersedes it, so replacing that one is correct.

I'll put this in a KeepCopy helper. It first tries renameat2 with RENAME_NOREPLACE, so the kernel refuses an existing name without a check-then-rename race. Any failure other than EEXIST, EINVAL or ENOSYS counts as a failure. For EINVAL and ENOSYS, which a filesystem without that rename returns, and for EEXIST, I lstat the kept name. If nothing is there, or IsOwnFile says the file is ours, a plain rename goes ahead. If the name was free but the rename still fails, that is a real failure. If the file belongs to someone else, ours goes to KeptPlace::kPrivate in our private folder. After a successful save that private copy is dropped, so nothing lingers and InterruptedSaveCopy finds nothing.

The second gap is cleanup. RemoveStaleFiles only scans the folder beside the target being saved, matching that target's prefix. The private folder holds temporaries named after many targets. A temporary left there by a dead save is only ever found again if that same file is saved through the private folder, and a save of any other file never clears it. I'll add RemoveStalePrivateSaves, meant to run at startup. It walks PrivateFolder() and considers only names that start with a dot, contain ".~" after the first character, and end in something IsTemporarySuffix accepts. That leaves kept copies such as "…~saved" alone, along with "~x.1" and undotted names. Each candidate goes through RemoveIfStale, which I'm pulling out of RemoveStaleFiles so both paths share one rule: a running save holds its file, so an exclusive "rb" probe fails on it and only unheld files get deleted. While moving that code I'll close the probe before deleting, which the old inline code didn't do. The shell start needs to call the new function; a shell test should confirm that a dead temporary goes and a kept copy stays.

On edge cases: the dot check reads name[0], but directory entries are never empty, so that is fine. An unset state folder means no private folder, and the function simply returns.

The tests should cover two things. First, as root: create a file with two links, give a foreign uid a "saved" copy beside it, and save. The foreign bytes must stay exact, the link count must stay 2, the twin link must hold the new workbook, and neither InterruptedSaveCopy nor a private ".~saved" may remain. Then chown the copy to root and save again; this time the copy must be removed. Second, populate the private folder with a dead temporary, a running one held open, a kept copy, a non-temporary suffix and an undotted name. After the cleanup runs, only the dead temporary should be gone.